Requests made outside the browser all share a single cookie store. When a shop is collected out of sight, while another shop's profile is on screen, its requests travel with the shown shop's cookies, and the cookies its answers set land in the wrong profile. Each such shop should carry its own profile's cookies, and hand set cookies back to that profile, without disturbing the shop on screen.

Today CookieJar is a singleton with a private constructor. Its destructor is defaulted and deliberately leaves the share alive until the process ends, because late workers may still use it. The share's lock callbacks go through a file-static array of mutexes, so every share would be locked through the same mutexes. attachCookieStore always joins CookieJar::instance(), and readPage's process handle is attached to that share once, when it is first opened. To give a background shop its own jar, I make the constructor and destructor public. The mutex array becomes a member that the callbacks receive through CURLSHOPT_USERDATA. The destructor now cleans up the feeder and then the share. instance() stays as the default jar, so existing callers keep working through default arguments on attachCookieStore and readPage.

A jar can now die before the shared process handle does. So readPage attaches the requested jar before each read, and afterwards points the handle back at the process jar whenever it used another one. Otherwise the handle would be left holding a freed share. networkPages takes an optional shared_ptr, and the profile bridge hands out its own jar. That bridge's listener has to drop answers once it stops listening. A test should check that cookies set on a foreign jar's answer never reach instance(), and that the handle outlives a destroyed jar without trouble.